The archive progress window test inspects the modal window from a one-shot callback that spins its own nested event loop. It polls until the bar shows the work's report, for at most five seconds. Visibility is only checked after that wait ends, so a window that is shown late can fail the test. A slow machine can also hit the time limit. The test should wait without blocking inside the window's event loop, and should treat "visible and showing the report" as ready. It should allow more time, and still fail cleanly if the window never gets there.

Right now a zero-delay single-shot timer fires inside the window's event loop. It then calls a helper that loops on QCoreApplication::processEvents until the window is found and AbProgressBar1 reads 500, or until five seconds pass. Only after that does it check isVisible. That means a nested event loop runs inside a slot that is itself running inside the modal window's loop. Any event handled there, including whatever progress.run posts, is re-entered from the middle of the callback. The visibility check also comes after the wait rather than being part of it, so the window can show the value before it is actually visible and the test fails. The five-second cap is probably also tight on a loaded machine.

I will drop the waitFor helper and use a repeating QTimer that the test owns. Each timeout looks at shownWindow() once and decides whether the window is ready: it exists, it is visible, and the bar reads 500. If it is not ready and less than ten seconds have passed on a QElapsedTimer, the slot returns and lets the window's own event loop keep running. Otherwise the slot stops the timer, sets up the ScopeExit that releases the work once the slot returns, and asserts ready. The remaining checks run exactly once: title, parent, close-button flag, and so on. With this approach nothing spins a nested loop, and every event is delivered by the real loop being tested.

Stopping the timer before doing anything else keeps a later tick from running the checks a second time. The ScopeExit still runs when ASSERT_TRUE(ready) bails out, so the work is always released and the test cannot hang on timeout. The timer has to start before progress.run so that it ticks from within the window's exec. The test should still pin down modality, title, parent and flags, and that the window stays shown until the work ends.